When a SELECT alias is expanded inside an INTERVAL that has no unit, some amounts cannot be written back readably. Examples are an alias for +amount, or for a :name parameter. Printing the expanded SQL then gives text that parses differently or fails to parse. Such uses should keep reading correctly, because round-tripping the SQL must preserve its meaning.

In expand_alias_refs, a column reference that names a SELECT alias gets replaced by the alias's expression. The only exceptions are a few cases, such as a literal in GROUP BY. Inside INTERVAL the amount slot is fragile. With a unit, the generator can wrap any amount in parentheses, as in INTERVAL (x + 1) DAY. Without a unit that doesn't work, because INTERVAL (x) would read as a call. Without a unit, only one operand or -operand reads back bare, and a :name parameter also fails because its leading colon ends the interval. So for a unit-less Interval parent I skip the expansion unless prints_as_interval_amount(expr) holds. That check lives in the operators header, which I need to include. The generator uses the same predicate to decide when to add parentheses.

A test should pin down several cases:
- with DAY, r = amount + 1 expands in parentheses.
- n = -amount expands bare with no unit.
- p = +amount stays as P with no unit.
- :b expands as (:b) before DAY but stays S with no unit.